Every memory table builds a full memory tree list in its records view as soon as the table is constructed, even though most tables are only ever shown as flat rows and never use a tree. That costs a node pool and tree bookkeeping for nothing. The tree should exist only once the table is first shown or set up as a tree. A tree made late must behave exactly like one made up front. It should give the same nodes and order, pass the full build check, and still fire the table's node-expanding handler.

Right now the TRecordsViewZk constructor makes FMemoryTreeList eagerly. TCustomMemTableZk's constructor then wires the expanded-changing and expanded-changed callbacks straight onto it. InitRecord reads DefaultNodeExpanded and DefaultNodeHasChildren from it on every record, so even a plain row table pays for the tree. The pool-numbers, waiting-parent-keys and direct-append switches are static and are taken when the tree is constructed. The view's ResetRowList calls SetNodeSlots on the tree.

I'll have MemoryTreeList() make the tree on first request. Code that must not force it into being gets a MadeMemoryTreeList() accessor instead. A lazy tree brings two problems. First, it would pick up the static switches as they stand at the moment it is made, not when the view was made. So I capture a TSwitches value when the view is made and pass it in; the header comments then need to say the tree takes the settings its view was made with. Second, ResetRowList must remember the claimed node-slots flag, so a tree made later gets the same setting.

The table's wiring moves into a made-tree callback. That callback also turns on the full build check, because the callbacks can't be attached to a tree that doesn't exist yet. InitRecord falls back to collapsed and childless when no tree has been made. The destructor and ResetRowList guard against a null tree.

The test runs sort, filter, edit, insert, cancel, delete and a close/reopen twice, once with the tree forced first and once without. It checks that only the second run has no made tree beforehand. In both runs, activating the tree list should pass FullBuildCheck and the expanding handler should fire once. Both runs should give the same tree, and that tree should have at least one node with children.